Opening the audio device is handled privately inside the sound channel code. That covers the SDL audio subsystem, the mixer, the fallback to SDL's silent "dummy" driver, decoder setup and keeping SDL away from our SIGINT/SIGTERM handlers. Other parts of the program that need audio cannot share this. They would have to repeat it and risk opening the device twice. Make device opening a single shared, run-once step that any component can rely on, with the same fallback behaviour.

Right now `ensureAudio` in the anonymous namespace does all the work. It keeps a static tri-state, sets `SDL_HINT_NO_SIGNAL_HANDLERS`, and calls `tryOpenAudio`, which is `SDL_InitSubSystem` plus `Mix_OpenAudio` at 44100 Hz, stereo, 2048-sample chunks. On failure it forces the dummy driver and tries once more. When that succeeds it calls `Mix_Init` for MP3/OGG/FLAC and registers `onMusicFinished`. Because the state lives in a function-local static here, nothing else can reach it. I am moving the device logic into a shared `AudioDevice::open()` in `core/AudioDevice.h`, which keeps its own run-once state and fallback. `ensureAudio` then only asks it and hooks the music-finished callback. I considered making `ensureAudio` public, but that would tie unrelated users to the channel's music hook. Keeping the hook here keeps ownership of that callback clear.

There is one edge case. `Mix_HookMusicFinished` now runs on every successful `ensureAudio` call rather than once. It re-registers the same function each time, which is probably harmless. `AudioDevice::open()` must cache failure as well as success, so repeated calls do not retry SDL init, and it must still set the signal hint before any SDL init. It also needs a build entry for the new source file. A test should pin down that repeated `open()` calls return the same result and that, with no real device, the dummy driver still lets playback finish.